The Python bridge that runs a core task while releasing the interpreter lock has its own private way of waiting for the task: its own mutex, condition variable, completion slot and abort handling. The runtime already has a blocking wait for synchronous callers. Two implementations of the same wait can drift apart. The bridge should wait through the runtime's own block_on, and Python should see the same behaviour as today: signal checks every 100 ms on the main thread, and on KeyboardInterrupt the operation is cancelled and its clean-up finishes before the exception is raised. Calls from any runtime thread are still refused, and failures get clear messages.

Today run_blocking_ex builds a shared BridgeSlot holding a mutex, a condition variable, a done flag, an optional value and a failure string. Its start callback spawns a fill_slot coroutine, whose FinishOnExit guard signals the waiter however the task ends. wait_released first releases the interpreter lock, then builds the runtime and spawns through the start callback, and loops on wait_for. On the main thread it wakes every kSignalCheckInterval, takes the lock back to call PyErr_CheckSignals, and on a raised signal it calls abort and waits for done. Meanwhile rt::block_on does the same wait with no hook at all, through TaskState::wait_blocking. The task state already has a done flag and a condition variable, so the bridge keeps a second copy of both.

I want one wait, and I want it in the runtime. block_on will take a BlockWatch: an interval and an optional interrupted callback. The callback is called on the waiting thread with nothing locked. Once it returns true, the task is aborted and the wait continues until the task has ended and its clean-up is done. wait_blocking goes away, and a wait_done helper in the runtime does the looping. The one-argument block_on stays and passes an empty watch, so existing callers keep plain sleeping. I could keep the bridge as it is and only share the condition variable, but then abort ordering and clean-up waiting would still live in two places. Giving the runtime the hook keeps the bridge down to lock handling.

On the bridge side, a ReleasedLock object owns the thread state. Its constructor refuses on is_runtime_thread and sets the RuntimeError there. Otherwise it records whether this is the main thread (asked while the lock is still held), saves and zeroes lock_depth, releases the lock and calls Runtime::get(). Building the runtime starts threads, so that has to happen with the lock released. If the build fails, the constructor restores the lock and sets the fault. restore() is idempotent because it exchanges ts_, so the destructor can call it as a backstop if block_on throws.

watch() returns an empty callback off the main thread, since only the main thread runs signal handlers. On the main thread the callback reacquires the lock, checks signals, releases the lock again, and calls on_interrupt before returning true. on_interrupt cancels the optional CancellationToken. The token is therefore cancelled before the abort, the same order as the old abort lambda. The exception stays set until block_on returns after clean-up.

A few edge cases need care. block_on itself only refuses worker threads. The bridge must still refuse blocking-pool threads too, because a callback from the core is often what the awaited operation is waiting for. The header comment should say this. On an interrupt, a value that arrived anyway becomes `late`. Without an interrupt, a JoinError goes to report_unfinished: cancelled and wait_cancelled read "cancelled", failed uses the error's detail, and runtime_thread uses its message. Before, the text came from the caught exception's what(). This probably matches closely, but the Python tests that check this text still need a look. The includes for condition_variable, memory, mutex and string can go from the header.

The runtime tests should pin down the watch itself. One task waits on a token nobody cancels and runs a cleanup guard. The watch returns true on its third check. The test then expects a cancelled JoinError, the cleanup already run when block_on returns, exactly three checks with none after the interrupt, and every check on the waiting thread. A watch that always returns false should still yield 42. A watched block_on called inside a task should still be refused with runtime_thread.